The layer table refuses a new layer once it holds 255. NewLayer then just returns -1 and fires no event, so drawings that need more layers quietly lose them. That silent ceiling should no longer be part of what the layer tests promise. Separately, once the last remaining layer is deleted, the highest layer id should be reported as -1, in step with the current layer becoming -1. Callers need that to tell "no layers" apart from a real id.

Today the layer tests include one that fills the table to 255 layers. It expects the next NewLayer to return -1 with no OnNewLayer event. It then expects NextLayerId to stay at 255 and a deleted slot to be reused. That test makes the 255 ceiling, and the silent refusal, a guaranteed behaviour. I do not want the cap promised any more, so I am dropping that test rather than adjusting its numbers. Whether the code behind NewLayer still enforces a limit needs a look separately. A test that loops 254 times is also the wrong place to describe layer growth.

The deletion test already walks down to the last layer. After DeleteLayerByID(2) it checks that CurrentLayerId() is -1, that the deleted-layer event carries id 2, name "Spare" and false, and that NextLayerId stays at 3, because only deleting all layers restarts the ids. GetMaxLayerId() is not checked at that point. It is the natural edge case: with an empty table there is no maximum. I expect -1, matching the current-layer convention, rather than 0 or the stale id 2.

So the test should pin that, right after the last layer goes, GetMaxLayerId() returns -1 alongside CurrentLayerId(). NextLayerId should still read 3 there. This keeps the gap between "no layers left" and "ids restart" visible. I should also check that GetMaxLayerId itself handles the empty table this way, so the new expectation holds.